The SIP endpoint needs to verify device REGISTER credentials against a configured password. The digest computation and checking already exist, but only inside the check battery, and the endpoint reaches into that test-side code to use them. The verification should belong to the endpoint side, with the checks using that same code so the two never drift apart.

Today the check battery's digest header declares DigestHash, ExpectedDigestResponse and DigestProblem in tarvex::check, and they depend on SipText helpers for parsing and case-insensitive comparison. The endpoint's CSIP source includes the check battery headers directly, so production code depends on the test tooling. I am moving the implementation into a sip/auth area under tarvex::sipauth, bringing along what it needs: ParseAuthParams, EqualsNoCase and small trim/lower helpers. A registrar class built on it can then be created in CSIP::Start with the domain and clock. CSIP then drops its check includes.

Rather than copy the code or make every check call site switch namespaces, I turn this header into a thin shim. It includes the new header and pulls the three functions into tarvex::check with using-declarations. The battery keeps compiling unchanged, and both sides run one implementation. One behaviour change needs a look in the checks: DigestProblem no longer puts the expected response in its message, because that message may now appear in endpoint logs. Check tests that match on that text need updating. Tests should pin known RFC 2617/7616 vectors for MD5 and SHA-256 and confirm that a wrong response is reported without the expected hash.